The report command has to refuse when the output path it is given is the download file itself, even when that path is spelt differently, for example with a "." component. As things stand, the report could overwrite the very data it reports on. Instead it should stop with a clear message and leave the download file untouched.

The report test already checks that failing runs leave no PDF behind. It does not check the case where OUT names the input file. The workbook export and the CLI download are getting the same "that is the file it is made from" refusal, covering symlinks and hard links, so the report should match them. It should say "The report cannot be saved as:", then the path, then "That is the download file it reports on: choose another name." A plain string comparison of the two paths would miss something like dir/./fridge.txt. The check probably needs to compare the files' identity, such as device and inode or an equivalent test, and not the spelling of the paths.

In FailuresLeaveNoReport I copy stats/all_equal.txt to fridge.txt and run the report with the same file spelt through ".". I assert exit code 1, the exact stderr text with the path given as it was typed, and that the file's bytes still equal the original data.